The per-record fingerprint function only fills a std::vector<uint64_t> with the default allocator. Large rebuild tables now live in kept-block storage with other allocators, and their fingerprints should go into such storage too, without a copy or a second allocation.

Today the two-argument HuellaSesiones takes a std::vector<uint64_t>&. It clears the vector, reserves for the records, and emplaces each record's Huella(Prefijo(x).data()) while adding it to a sum that starts at the record count. That ties callers to the default allocator. Once the old records of a rebuild are kept in platform::BlockVector, a fingerprint table with another allocator cannot be passed in. I could turn the function itself into a template on the allocator, but then the loop body would sit in the header. Instead I write into a std::span<uint64_t>. A small template in the header, for any std::vector<uint64_t, A>, resizes to sesiones.size() and forwards as a span. Existing vector callers keep their behaviour.

The span version stops at the shorter of the two lengths, so a short span is never overrun. In that case the records past its end are not added to the sum, which I should note in the comment. A test should check that the sum and the per-record values match the one-argument HuellaSesiones for both a plain vector and one with another allocator.